The client app tests each carry their own copies of the same helpers: getting a client to the title screen and into the world, dropping a card script into the client tree, polling until a condition holds, and where the mini map's status line sits and which colour means "online". The world screen test has its own versions too, and they have already drifted apart in small ways, such as sleeps and how files are opened. I want the world screen test to use one shared set of these helpers so a change to the screen flow or the mini map layout is made in one place.

Today the world screen test defines everything locally. `World::AddCard` creates `cards/<name>` and writes `main.js` in binary mode. `ReachTitle` waits up to 60s for "Screen: title", asserts that a window exists and sleeps 500ms. `EnterWorld` calls it, presses Return, waits up to 60s for "Screen: world" and then sleeps 2s. `WaitForFile` fakes a boolean wait by returning the string "there" through `WaitForText`. The status line is hard-coded as the rectangle from (680, 152) to (770, 154) with the colour {133, 211, 192}. The multi-client test and the hostile-card fixture repeat nearly the same code with their own tweaks, such as a 300ms sleep instead of 500ms, a 30s wait for the world, and writing cards in text mode.

The shared helper file is growing the pieces to replace these. `WaitUntil` polls a predicate. `ReachTitle(ClientProcess&, timeout)` and `EnterWorld(ClientProcess&, timeout)` return bool. `ClientTree::AddCard` writes the script with binary and trunc. A mini map status header gives the status rectangle and the online colour. So in this file I drop `World::AddCard` and call `w.tree.AddCard`. I drop the local `ReachTitle` and keep a thin `EnterWorld(World&)` that asserts on the shared `EnterWorld(*w.client)` and keeps the 2s settle. The card-closing test asserts on the shared `ReachTitle` directly. `WaitForFile` becomes a plain `WaitUntil` on `fs::exists` with the same 20s limit.

For the pixel checks I'd rather pass a single rectangle than four loose integers. `first.CountNear(kStatusLine, kOnlineStatus)` against `kStatusLine.Area() * 9 / 10` reads better than recomputing `status_area` by hand. It also keeps this test and the multi-client one, which counts the same box offset by the window position, from disagreeing. I still need to confirm that the shared constant covers exactly x 680–770 and y 152–154 and the same colour. I also need to confirm that `PngPixels` or the new header provides a `CountNear` overload taking that rectangle, and an `Area()` that matches the old width times height. Only `kRed` and the chat box coordinates stay local.

Keeping a wrapper `EnterWorld(World&)` is deliberate. Every world screen test expects the name tip to have eased in before it shoots, so that 2s wait belongs here, not in the shared helper. The shared version would otherwise slow the other suites.

There are some edge cases. The shared `ReachTitle` folds "no log line" and "no window" into one false. A failure now only says the assertion failed, though the streamed log still shows which stage was reached. The timeouts are now defaults in the shared header. Those still need a look to make sure they are at least the 60s this file used, because a loaded machine is exactly where these tests flake. `AddCard` truncates an existing `main.js`, as the old one did too, so writing the same card twice behaves as before. `WaitUntil` polls every 20ms rather than `WaitForText`'s old 50ms, which is harmless for a file check.

This is a refactor, so the check is that the existing world screen tests still pass. That covers one screenshot per P press and none while typing, boxes drawn over boards and taking the click first, a raised board being drawn last, and the account saved before the cards close. The status line assertions should still see at least nine tenths of the box in the online colour in both screenshots. If they fail, the shared rectangle or colour is wrong, not the client.